On a busy machine the test run samples late: a few milliseconds most of the time, and now and then after a stall of 20 ms or more. Today that lateness leaks into the results. Each step starts from the sample that noticed the previous one ending, so steps drift later and step marks land on different rows. A stall longer than a step can lose a step. A candidate who never touches the commands can get different marks and figures from run to run. Separately, a tone answered on its very first sample records a reaction time of 0, which reads as no answer. A run's marks and figures should not depend on sampling lateness, and such an answer should count.

Right now, when a sample sees that at least StepMs has passed since stepStartTick_, Sample calls EndStep once and then StartStep with the current tick. StartStep stores that tick as stepStartTick_, times the pattern cue with it, and checks the tone gap from lastAnswerTick_ against it. Each late sample therefore moves the whole rest of the run later, and the lateness adds up. Because Sample ends at most one step per call, a stall that spans more than one step boundary only ends one of them. EndStep puts the mark on whatever SampleIndex happens to be, so the mark's row also depends on when the sample came.

The cause is that step timing is relative to the previous sample, not to the run start. I want step k to be due at runStartTick_ plus (k − 1) × StepMs, whatever the sample timing. StartStep will work out that due time and use it for stepStartTick_, the pattern cue and the tone-gap check. The check stays "at least" ToneGapMs, because steps are exactly 2000 ms apart and a strict comparison would never allow a tone at step 2. An actual tone is still timed from the real now. Sample will compute the elapsed time since the run start and loop while elapsed ≥ stepNumber_ × StepMs, so a long stall ends every step it covered. If the run ends inside that loop, it returns events | RunEnded, so events already gathered in the same call are kept. StartRun passes its own now, not a second clock read.

I could have just advanced stepStartTick_ by StepMs each time instead of setting it to now. That fixes drift but still leaves one step per sample and a mark row that depends on the sample. Tying everything to the run start is simpler to reason about. EndStep will take the elapsed time and put the mark on a fixed row for the step, derived from the step number. Before that, if SampleIndex is still below that row, it writes the row the previous sample owes, with the indicators as the candidate left them. Rows skipped during a stall stay blank. To write that row the same way SamplePass does, I'll move the time and four indicator writes into a shared WriteRow and have both callers use it.

The tone answer needs its own fix. When a button held before the tone, or pressed on the tone's first sample, answers it, TickDiff(now, toneStartTick_) is 0. A reaction time of 0 reads as no answer. I'll clamp it to at least 1 ms, the clock's resolution. The step-back link to toneRow_ stays as it is, so an answer in the start row keeps its own reaction time.

Edge cases. A negative elapsed time, from a clock read before runStartTick_, is clamped to 0. On the last step the loop has to call EndRun before it would increment past StepCount. A stall across several steps calls StartStep for each one in turn, so each skipped step still gets its pattern and number cues, decided on its due time.

Tests should pin these down. The existing whole-run check can tighten from at least 89 marks to exactly 89. A new run should use jittered gaps of 1 to 6 ms with an occasional 20 ms stall, over several seeds. It should check for 90 marks, 89 of them at or below row 6000, SampleIndex ending at 6001, and marks and Moyenne captions identical across seeds. Another test should cover a thumb resting on the button since before the tone and a press exactly at the tone's start. Both should report a 1 ms mean reaction, with the resting thumb counted as an error.